The same "is this text a decimal number" check and "True/False or a number" Boolean reading are written out separately in the settings reader, the group list parser and the byte-count conversion. I want one shared definition in the common text utilities so these readers cannot drift apart, with each reader's behaviour unchanged.

Today three places carry their own copy. The settings file has IsNumber and a ParseBoolean that reports success and writes through an out pointer. The group parser has a second IsNumber with inline digit tests and a DisabledFlag built on it. ConvertBytes has a hand-rolled loop that allows a sign, digits and at most one dot in any order. All three accept the same inputs: an optional sign, digits, an optional dot and more digits, with at least one digit overall, so ".5" and "5." both pass. I will put a number check and a Boolean reader that returns an optional bool next to FormatNumber in the common text header. Returning std::optional is cleaner than keeping the out-pointer form.

The callers then need rewriting, and each has to keep its current behaviour. ReadOptions sets the field to true when the value is empty, stores the parsed value when there is one, and otherwise leaves the field alone. DisabledFlag treats unparseable text as false by using value_or(false). ConvertBytes checks the trimmed text and still throws TypeMismatch on anything that is not a number. Tests should cover "TRUE" and "fAlSe", "0", "-0.0" and "2.5", along with ".5", "5.", "+", ".", "" and "1.2.3", and they should check that a byte count such as "1.2.3" still throws.